When a curve is built from a column read with the file and a multiplier other than 1 is applied, the builder allocates a full scaled copy of the column. For large files this doubles the memory of every scaled curve, though the file's numbers are already in memory. The curve should share the file's numbers as it does when there is no multiplier, and apply the multiplier as values are read. The result must look exactly like drawing a scaled copy, including with NaN, infinities and zoomed or inverted views. It must also stay correct when points are later appended or the series is cleared.

Today `Tgw_XYDataSeries::SetPoints` takes shared X and Y arrays and stores them as-is, and `YValues()` hands out a plain pointer. When `power != 1.0`, `CurveBuilder::Build` calls `RequireMemory` and allocates a `make_shared_for_overwrite` buffer of `available` doubles. In one pass it fills that buffer with `raw * power` while it finds the extents. Then it replaces `y` with the copy. Only the unscaled case really shares the grid's column.

I want the series to carry a Y factor next to the shared Y array. `YValues()` would return a `TScaledValues` view of pointer and factor, which gives the scaled value when indexed and the stored array through `.Values`. The drawing code can then read through that view. The catch is that the reduced drawing paths rely on the extremes of the stored values, for example a summary built over the raw array. That only holds if the factor keeps those extremes meaningful. So in the overload that takes known extents, a factor that `TScaledValues::KeepsOrder` rejects (the builder's comment names 0, infinity and NaN) still becomes one scaled copy, and the stored factor is 1. Putting that fallback inside `SetPoints`, and not in the builder, means every caller gets it. The builder then only keeps `RequireMemory` for that case and passes `power` through. The overload without known extents has to compute extents through the scaled view so they match what AddXY of the scaled values would find.

The subtle part is `MakeOwn`. When a shared series turns into its own arrays, for instance on the first append, the owned points are stored already scaled, because AddXY stores values as given. So I fill the owned Y from `YValues()` and not by copying the raw array. The points themselves don't change, but the stored array does. Anything built from the stored values, such as a summary, is now stale. So when the factor was not 1, I reset it to 1 and bump `m_resetVersion`. The consumers of that version probably already rebuild on a change, but that needs a look. `Clear` must also reset the factor when it drops the shared arrays, or a stale factor would scale freshly added points.

In the builder, the NaN check that ends the column can stay on the raw `y[count]`. The extents come from `scaled[count]`, so they agree with what the series will report. The known-extents shortcut still only applies when `power == 1.0`.

Every reader of `YValues()` has to change to the new type. That includes the raster entry points DrawSegments, DrawReduced and DrawLine and whatever computes Y ranges or other queries over the series. Tests should show that drawing through a factor produces the same image as drawing a pre-multiplied copy, on every path. They should cover NaN gaps, ±Inf, a narrow Y zoom and an inverted view. Queries such as the Y range should match a scan of the scaled values. Another test should check that appending after a scaled shared set keeps the earlier points' values and invalidates what was built before.